The POSIX platform code keeps the registry store's pieces (key naming, text form, file I/O, locking) in one flat folder alongside the general file helpers such as path checking and fd I/O. It is hard to tell what belongs to the store. The store's main source file also builds the process-wide registry and wires it to the trouble reporter and the clock, so the store cannot be built or tested without those platform services. I want the store code grouped on its own and free of that wiring, with the registry's behaviour left unchanged.

Today this file holds the store's handles, access rights and locked changes. It also has PlatformStoreFolder, which reads PELKO_REGISTRY and falls back to /var/lib/pelko/registry when the variable is unset or empty. Next to it sits PlatformRegistry, a function-local static FileRegistryStore with two callbacks. One reports kRegistryStoreRefused at error severity when the store is refused. The other reports kSettingInvalid at warning severity when a value exceeds kMaxValueBytes. Both go through PlatformTroubles() and PlatformClock().MonotonicMs(). That function is the only reason the file includes clock.h and logger.h.

I am moving PlatformRegistry out of this file and keeping PlatformStoreFolder here, since the folder choice belongs to the store. With the wiring gone, the clock and logger includes can go too, and the store depends only on its own helpers, the general file helpers and the coding utilities. I could have pushed the callbacks into the store itself, but keeping them injected is what lets the store stay independent of the reporter. Wherever PlatformRegistry ends up, it must keep the static lifetime, both message texts, and the comment about not going through the Env, because going through the Env would start a spooler in every program that reads the store. It also still needs kMaxValueBytes from the store header.

The store files move under a registry_store folder, and safe_path and fd_io move under files. Every include of the old paths, here and in key_names, store_lock and store_file, has to change, and the build lists probably do as well. A test should show that the store builds and links without the clock and logger, and that PlatformRegistry still reports both events with the same wording.